Today the library's new songs reach the local pages as one shared global hand-over batch, and the all-songs list re-sorts and rebuilds its whole model for every batch. A library of thousands should be able to reach the pages in many small batches. While that goes on, songs still on their way to the pages must be kept when saving at quit and counted in the library size used for imports, so nothing is lost or miscounted.

Right now `addSongstoLists`, `LocalGroupPage::addSongs` and `WgtLocalAllSong::addSongstoAllsong` all read `g_listLocalSongs`. The all-songs page merges the listed songs with that batch, sorts everything by title and resets its model. `delRedundantSong` drops duplicates from the global list first. That only works as one big hand-over. I want each page to take the songs as an argument, so a feeder can hand them out in slices. `addSongstoAllsong` should then sort only the new batch and binary-search each song's place. It should fall back to a full rebuild only when the list is empty or not in title order, which is what `m_bTitleOrder` tracks. Duplicate detection moves to the library side, which probably still needs a look.

Once feeding is incremental, the lists can lag behind the library. `saveLocalList` only walks the import list's rows, and the importer's library size is only `rowCount()`. Songs not yet taken would be dropped from the file and left out of the count. So I'm letting the feeder register a callback, `setSongsOnTheWay`. The save appends those songs after the rows, and the size adds their count. A callback is better than a copy because it stays current without pushing updates. The callback may be unset, so the accessor returns an empty list in that case.

`loadLocalListFile` still goes through `refreshLocalWgts`. I'm flagging that window with a scoped rollback so the feeder can tell the file load apart from imports, and the flag resets even if something throws.

Tests should pin down:
- a save made while songs are still on the way contains all of them, in arrival order after the rows;
- the library size includes those pending songs;
- batched insertion keeps the all-songs list in title order, with equal titles placed after the ones already listed.